The Last result column of the schedule list costs more run-log reads than it should. The rows of a page are supposed to get their latest runs from one read of the log. But a tab that skips many tasks, such as "Selected" with few tagged tasks, takes the page in several reads of the schedule, and each of those reads asks the log again. Every list operation should ask the log once, for all the rows it brings onto the page, however many schedule reads it took.

Today `BrowseList::fill` gathers the entries of each `m_source->read` into a local batch. It calls `m_config.batchCells` for that batch and then pushes the entries onto `m_page`. The loop runs while `m_toFill > 0`, so a sparse `def.test` means several reads and several `batchCells` calls. Locating a record probably fills in both directions, which also splits the rows into separate calls. So the one-read promise holds per batch of the table, not per page. Moving the call to a single place fixes it: `notify()`, the point where an operation has settled its page and before the observer sees it. `fillBatchCells` walks `m_page` and hands over every entry not yet filled, then calls `batchCells` once if there are any. A `cellsFilled` flag on `Entry` (false in `makeEntry`) stops rows already on the page from being asked for again. `fill` then goes back to making and pushing entries directly. The comment on `BrowseConfig::batchCells` needs rewording to say "once per operation".

An edge case is a row brought in and popped off again within the same operation. It simply never gets asked for, which is fine. A scroll should still ask only for the one new row. In the test I give `ScheduleBrowse` a tag predicate that selects rows 2 and 5, switch to `ScheduleTab::selected`, and check two things. The column should read "signal 9" and "not started". The log should be asked exactly once, with 2 and 5. The earlier expectations for the page and the scroll, (1, 2, 4) and then (5), must still hold.